Through the database, the materia medica cannot yet read a remedy's relationships with other remedies or its affinities, and the doctor's own synonyms cannot be saved. Both are wanted, and saving must never overwrite the doctor's synonym files with a list that did not load properly.

Today the database class keeps the repertory loaded last, raw pointers to its remedy and symptom lists, and grade indexes that are dropped at every load. Nothing resolves the remedy IDs found in a relation record. Nothing records which synonym list, if any, came from a load that succeeded. I am adding a private helper, medicamentoRelacionado(id), which looks the ID up in listaMedicamentos_. That keeps relation lookup tied to the remedies loaded last. It probably has to cope with a null list and with an ID that no remedy has.

For writing the doctor's synonyms, the repertory name alone is not enough. After a failed load the name may still be set while the list is empty or half filled, and writing then would wipe the user files. So I keep a pointer, expressoesCarregadas_. It should be cleared when a load starts and set only when the load completes. Writing is allowed only for that exact list. Tests should check three things: writing is refused after a failed load, writing is refused for a list other than the loaded one, and an unknown related remedy ID is handled without a crash.